fbscript handles three cases badly. A script whose last statement has no terminator, such as a file cut off in the middle of "DELETE FROM T WHERE ID = 5;", should be refused the way isql refuses it. Today it risks running half a statement. In whole-file mode nothing should run; in --stream mode the run should fail and its work should be rolled back. A streamed script file that changes size during the run should stop the run, and none of its work should be kept. SET STATS should also report page reads, writes and fetches next to the elapsed time.

When the whole file is read, Execute asks the runner for StatementCount and goes straight to running. When the file is streamed, OnBefore receives each statement as the parser closes it. In neither mode does anything check whether the last statement was closed by its terminator or only by the end of the file. A truncated file therefore gives the runner a fragment it treats as a complete statement. That matters most for DML: "DELETE FROM T W" is not the statement the author wrote.

For whole mode I want to refuse before anything runs, so the check belongs in Execute right after FTotal is known. I re-parse the script into a separate TScriptMap with ParseScript and the configured terminator, passing false as its last argument. If the last entry's EndPos.Col is 0, the statement reached the end of the buffer without a terminator. I then report its start line and ordinal in isql's wording and return esBadInput. After this extra parse I call SetScriptLines on the runner's script again so the parser still points at the lines the runner uses.

Streamed mode cannot look ahead, so the check has to run per statement in OnBefore when current.FileRun is set. I test whether anything other than blanks follows the statement's end position in the line buffer. A terminated statement has its terminator right after EndPos, or in column 1 of a later line, so a non-blank character there means it is closed. If EndPos.Col is 0, I treat the statement as unterminated. When the check fires, I skip the statement and count it as run. I call CommandFailed with the same message and throw ECommandFailed, so the failure path rolls back what ran before. The case that must not be broken is a terminator alone in column 1 after an empty line, followed by a comment. That is a valid ending, and a test should check it in both --stream and whole mode.

A streamed file that grows or shrinks while it runs is a separate problem. The statements still to come are not the ones the run started with. FStreamInfo.Size holds the size at the start. Before each top-level statement, unless the input is "-", I compare it with ScriptFileSize and stop with a failure if the two differ. A change can also happen after the last statement began, so at the end of Execute I repeat the comparison when the run has not already escaped. A missing file counts as a change and is reported as "gone". I set escaped so that the transaction end drops the work instead of keeping it. The test appends to the file from the shell while a long EXECUTE BLOCK keeps the server busy. It should expect exit code 1 and the message. Because the COMMIT may land either before or after the growth, it should accept either row set.

For SET STATS, TDatabase gains a PageCounters call built on isc_info_reads, isc_info_writes and isc_info_fetches. I take a snapshot in OnBefore, only for generic statements and only on a connected database. A failing info call there just leaves the counters at -1. I also start the timer only for generic statements, so SET commands are no longer timed. OnAfter prints the differences after "Elapsed time" when a snapshot exists. The header needs the three start counters.

The tests should pin down four things. Whole mode returns status 2 with "line 2: the script ends inside statement 2: add the terminator" and leaves the rows untouched. Stream mode returns status 1, and the earlier INSERT is rolled back. The column-1 terminator case passes in both modes. With stats on, the output shows "Fetches = ", and "Elapsed" appears only once.